Parts of the sources no longer match the project's code formatter. A table in the CLC trigger-key parser has misaligned columns, and other files have misordered includes and badly wrapped lines. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In ParseTriggerKey the kKeys table lists the key names SigName, CompOp, CompVal, ActionOrCombi, InnerCombi and OuterCombi, each with its Key value and the has_ab flag. It is laid out two entries per line in aligned columns. The entries in the first column are padded one space short, so the second column does not line up with the InnerCombi/OuterCombi row, which sets the widest first cell. The fix is whitespace only: pad the shorter entries so all three rows align. The order, names and flags stay exactly as they are, so parsing behaves the same.

This is part of one formatter pass across the project. Other files get sorted includes, reflowed calls and re-aligned comments. I am not hand-tuning alignment, so I accept whatever the formatter produces. A check run with the formatter should show no further changes. The existing trigger-parsing tests should pass unchanged, and no new test is needed because no logic moves.